The parameterized test instantiations for walk races, along with a few long assertions in the neighbouring long-path and odd-name tests, are laid out in a way that does not match the project's formatter. The argument lists hang off a deep indent after the macro name, and some lines are wrapped awkwardly. Reformatting them into the formatter's canonical layout would keep them consistent and stop unrelated reformatting noise from appearing in later diffs. Test behaviour must stay exactly the same.

Today INSTANTIATE_TEST_SUITE_P for the WalkRace suite aligns its arguments under the opening parenthesis. Because of that, every RaceCase sits far to the right, and several of them, such as LinkToFile, LinkToPipe and LinkToItself, spill their reason string onto a second line. The OddName instantiation has the same shape, where NameCase entries like LineFeed and Tab break mid-entry. Elsewhere an either(...) call puts a long concatenation on the first line, and a manifest.err expectation splits the warning message in an odd place. None of this is a bug. It is only layout that a formatter run would probably rewrite.

The fix I have in mind is to break right after the macro's opening parenthesis and indent the arguments by four. With that indent most cases fit on one line each, and one still wraps, the NotUtf8 NameCase. I considered shortening the strings or pulling the cases into named arrays, but that changes the test structure for no real benefit. Keeping whatever layout the formatter produces also means the next formatter run leaves these lines alone.

Every label, Swap value, reason text, escaped name and name-generator lambda has to stay byte-for-byte the same. The raw strings and hex escapes in OddName are the easiest to damage by accident, so I will check those closely. It is also worth a quick look whether other test files in the project carry the same stale wrapping. No new test is needed. The existing suites should run with the same generated names and pass unchanged.